Private data members in the platform and XML-reading code are named in a trailing-underscore style (for example `path_`, `doc_`, `fd_`, `nodes_`). The rest of the codebase probably uses an `m_` prefix with a capital letter instead. The mix makes classes harder to read side by side and invites new code in either style. Please bring these classes (the XML reader and its node list, the atomic file writer, and the small helper classes in the data-file dialog code) onto the `m_` convention. Behaviour must not change at all.

This is a pure rename. Today `CXmlReader` holds `path_`, `doc_`, `elements_`, `errorCode_`, `errorSource_`, `errorMessage_` and `parseError_`. `XmlNodeList` holds `doc_` and `nodes_`. `AtomicFile` holds `path_`, `temp_`, `fd_`, `failed_` and `pending_`. `BusyScope` has `controls_` and `done_`, and `ScratchFile` has `path_`. Each becomes its `m_` counterpart with the first letter capitalised: `m_Path`, `m_Doc`, `m_Elements`, `m_ErrorCode`, `m_ErrorSource`, `m_ErrorMessage`, `m_ParseError`, `m_Nodes`, `m_Temp`, `m_Fd`, `m_Failed`, `m_Pending`, `m_Controls`, `m_Done`. The public accessors keep their names and signatures: `Path()`, `ErrorCode()`, `ParseError()`, `Length()`, `Empty()`, `IsOpen()` and `Ok()`. Callers therefore see nothing.

The reason is only consistency. The two styles sitting next to each other make a reader wonder whether the difference means something. For example, is `doc_` in `XmlNodeList` something different from a member elsewhere? It isn't. I could rename only the public-facing bits or add aliases. But these are all private fields, so a clean, complete rename in one go is cheapest and leaves no half-state.

One pairing needs care. `XmlNodeList` names `CXmlReader` a friend, and `GetElementsByTagName` writes straight into `list.doc_` and `list.nodes_`. Those writes have to follow the rename in the same step, or the build breaks. The same goes for `LoadBytes` copying `errorMessage_` into `parseError_` when `xmlNewParserCtxt` fails, and for `IndexElements` being handed `elements_`. Every use in the .cpp files must move together with the header declarations.

For the constructors, the initialiser lists use the member names: `AtomicFile`'s `path_(std::move(path))` and `BusyScope`'s `controls_(controls)`. These need updating. The parameter names stay the same, so nothing is shadowed. Default member initialisers keep their values: `m_Fd = -1`, `m_Failed = false`, `m_ErrorCode = 0`, `m_Done = false`. That keeps `IsOpen()` and the early returns in `Write` and `Commit` behaving exactly as now.

I need to be careful with local variables that resemble members. In `Commit`, the local `fd` copies the member and then resets it to -1 before closing, and that local stays `fd`. In `LoadBytes`, `doc` and `ctxt` are locals. In the `ScratchFile` constructor the local is `name`. Only member references change. A text search for each old identifier across the project will confirm nothing outside these classes refers to them. Since they are private, only the owning class and the friend `CXmlReader` can. Other classes in the project that still use trailing underscores probably deserve the same treatment later, but I'm limiting this to the ones listed.

No new test is needed, because behaviour is identical. The existing suite should pin it down: loading a valid file sets `ParseError()` empty and `GetElementsByTagName` returns nodes whose `Text` is trimmed. Oversized input yields "document too large". `AtomicFile` writes, commits and renames over the target, while a failed or uncommitted file leaves no temp file behind. A clean compile plus those tests passing is the check.